INI edits are saved with an inline atomic-write sequence that only copies permissions and is written out right at the edit site. I want writing edited files to go through one shared routine for saving a file safely, so every writer behaves the same and fixes live in one place.

Right now writeEdits builds the new contents, opens a QSaveFile on the path, and copies the old permissions when the cache stamp says the path was an existing regular file. Then it writes, checks that the byte count matches, and commits. Only after a successful write does it tell the cache via cache.wrote. This logic is local to this function. Other code that saves files probably either repeats it or does without it, and any improvement has to be made in each place. I'll call a shared writeFileSafely(path, after) from a new SafeWrite header and remove the QFile/QSaveFile includes here.

The contract this code depends on must not change. A false return must mean nothing was committed, so cache.wrote is skipped and writeEdits returns false. The shared routine also has to keep the existing file's permissions, and it needs a look to confirm it does that without using our stamp. Tests should check that a failed write leaves the original file untouched, that permissions survive an edit, and that a brand-new file is created correctly.